The simulated serial server for the configurator programs can only run a module at the program's newest firmware version, starting from a built-in sample settings block. Nothing of what the program writes survives once the server stops. That leaves tests unable to try older firmware versions, unable to start from a chosen block, and unable to check what the program wrote. For Qor2-sm versions the module does not even get a realistic sample block. The server should accept `--version V`, `--block FILE` and `--save FILE`. Qor2-sm modules should also start with a plausible block.

Today `ConfiguratorDevice` takes a fixed `ModuleSpec` and builds either a `QorMModule` or an `SmModule` from the spec's version, block length and check position. It then calls `putDefaultBlock`. That function fills the block per layout: the M11 and M10 layouts get encoded sample settings, and every other layout gets only the memory identifier plus a check byte when the version has one. The Qor2-sm layouts `Sm2A` and `Sm2B` fall into that last branch. Their programs see an essentially empty block. When the device goes away, the block the module held is simply lost.

I plan three options in `ServeOptions`: a version string, an initial block as bytes, and a save file path. The entry point reads `--block` into bytes up front and fails with a usage message if the file cannot be opened, so the device never touches files on input. For the version, I resolve the spec inside the device, from the program's own `ProgramProfile`. I match `familyPrefix` plus the given text against each `FirmwareVersion.identification`, and take `length` and `hasCheckByte` from there. The alternative would be a hand-written table next to the device kinds. That table would drift from the profile, which is already the source the settings codec relies on. The check position is the last byte when the version has a check byte, and -1 otherwise. This matches the convention `SmModule` takes. Without the settings library compiled in there is no profile, so the lookup throws. An unknown version throws too, with a message naming it.

Errors in construction surface as `std::runtime_error`. The entry point wraps `kind->make` and turns the exception into a usage message rather than aborting. A supplied block must match the version's block size exactly. Otherwise I throw, saying how many bytes were expected, and don't write a short or overlong block into the module. The block replaces the default only after `putDefaultBlock`. That keeps the sample path unchanged when no file is given.

For Qor2-sm I add `sampleQor2SmSettings`, a plausible in-service configuration. It has two meters read daily at 6 and 18, online reading of the energy registers every 30 s, and a GSM modem with password access, with addresses and names filled in. `EncodeQor2SmBlock` needs the version's position in the profile list. I derive it from `&v - profile.versions.data()`, which works because `v` refers into that vector. Before encoding I call `ApplyIdentity` with that position, so the identity fields are right for the version. I still need to confirm that `ApplyIdentity` and `EncodeQor2SmBlock` agree on what the position means. I also need to check how the serial string "00042" is used.

Saving happens in the destructor. If a save file was named, I write `module_->settingsBlock` in binary with truncation. That captures whatever the program left after a clean shutdown through SIGINT or SIGTERM, as long as the device object is actually destroyed. Probably the main flow does destroy it, but that deserves a look. I keep the path as a member, because the options may not outlive the device.

Tests should cover several cases. A named older version should give the module the profile's block length and check placement. An unknown version should be reported as a usage error. A block file of the wrong size should be rejected. A block that round-trips with no program activity should leave the saved file byte-identical to the input. A Qor2-sm default block should decode back to the sample settings.